Shared test helpers are scattered across the test tree. Tests reach into each other's folders with relative includes. Pitch measurement is duplicated: the probe render test carries its own autocorrelation fundamental, and other tests have their own RMS and frequency routines. Temporary folders are made by hand with mkdtemp in some tests and by different helper classes in others. I want one common home for these support pieces, included by project path, with every test using the same pitch, level and temp-folder helpers. That way fixes land in one place, and the grand-piano pitch check can be held to a tighter tolerance.

Right now ProbeRenderTest builds its own working folder in SetUp with mkdtemp on a "tessaly-probe-XXXXXX" pattern under the system temp directory, and removes it in TearDown with remove_all. It also defines a local `fundamental` that autocorrelates 8192 samples over lags from rate/2000 to rate/50 and returns the rate divided by the lag with the biggest sum. The grand-piano test passes that result to pitch_measure::cents and accepts 30 cents either side of 440 Hz. This file already includes PitchMeasure through a relative path into audio/units, and it includes InstrumentFixtures from Players. The AudioFile tests use a separate TemporaryFolder class and testing::rms / zeroCrossingFrequency. So the same jobs are done three different ways.

I'm putting all of this under tests/TestSupport and including it by project path. In this file, the fixture holds a TemporaryDirectory member, and root_ is a const path initialised from folder_.path(). Members initialise in declaration order, so folder_ has to be declared before root_. SetUp then only writes a4.txt, and TearDown goes away because the directory object cleans up after itself. I'm dropping the local `fundamental` in favour of pitch_measure::frequency on a span of the same window: subspan(4410, 8192), at rate_. The window has to stay inside the rendered buffer. The existing ASSERT_GT on more than 44100 samples covers 4410 + 8192.

I'm tightening the tolerance from 30 to 5 cents. If the shared estimator is accurate enough, a 30-cent band hides real tuning errors. The piano tone is richer than a sine, though, so the shared estimator has to lock onto the fundamental and not a harmonic. I still need to check that against an actual render.

Other files need the same treatment. The engine-render probe test, the EXS24 player test (which moves to tessaly::test::renderNode), the Sound fixture tests, the AudioFile tests, and the foundation tests that used a local TemporaryDirectory.h all switch to the new include paths. The build must put the project root on the include path for tests. The tests themselves pin the behaviour: A4 on the built-in piano renders within 5 cents of 440 Hz.